When the virtual resolution stretches differently across and down (for example 100×100 virtual units on a 200×100 window), a rotated image comes out at the wrong proportions. A rotated rectangle with the same shape lands correctly, but the image does not. Rotated images should follow the stretched mapping the same way other drawing does, so that turning a sprite keeps it where and how large it should be.

Right now the image path works out a destination rectangle scaled by the per-axis ratios. It hands that rectangle to SDL_RenderCopyExF along with g.rotation and a centre. SDL rotates the rectangle that has already been scaled, in real pixels. That is only correct when RatioX equals RatioY. With a stretched mapping the correct result is rotate-then-scale, which produces a sheared quad, and a rotated rectangle cannot show that. So when rotation is non-zero and the ratios differ by more than a small relative tolerance, I'll compute the four corners in virtual space myself. Each corner is offset from the handle, has kx/ky applied (which covers flipping), is rotated by the angle, and then goes through ToReal. I'll draw the result with SDL_RenderGeometry as two triangles, with texture coordinates taken from src and the texture size. Tint and alpha move into the vertex colour. I'd rather not change RenderCopyEx for every case, because the unstretched path already works. I'll also keep an early return if the texture size can't be read.

The test opens 200×100 with a 100×100 virtual resolution and rotates a 10×2 image by 90° at (50,50). It draws a same-sized rotated rectangle 30 units to the left for comparison. It checks that both are ink at real x 98 (38 for the rectangle) at rows 51 and 58, black at row 62, and black four pixels to the left of each. The header comment should say that stretched mappings are honoured by rotated drawing.